The session's batch execution routine mixes three jobs into one long body. It sets up per-batch state, runs the statements, and does the error and end-of-batch handling, where a doomed transaction is rolled back and reported with error 3998. The same setup and wind-down logic is needed wherever a batch runs, and keeping it inline invites copies that drift apart. I want that batch lifecycle pulled into clearly named pieces so other batch entry points can share it. Observable behaviour must stay exactly as it is: the same errors, the same order and the same rollback.

Today executeOnce does everything itself. It clears vars and synthetic, resets timedOut and interrupted, and starts or invalidates batchTimer depending on commandTimeoutS. After that it resolves the cached batch and runs execList. In the catch it calls endBatch and records lastError. If the transaction is doomed and tranCount is above zero, it rolls back, attaches a 3998 message to a copy of the error through addLaterError, and throws that copy through throwBatchErrors. Otherwise it throws the original error. On the normal path it calls endBatch, rolls back a doomed transaction and queues a 3998 Error in pendingErrors. Then it throws if anything is pending.

I'll split this into three members: resetBatchState, failBatch and finishBatch. executeOnce shrinks to setup, execution and one call in each outcome. This matches the wider tidy-up going on elsewhere, where nested runs now go through enterScope and leaveScope and the 217 nesting error comes from nestingError. The body moves verbatim, so the doomed check, the order of endBatch before rollback, and the lastError assignment all stay where they were.

The non-obvious part is that failBatch has to be [[noreturn]]. Inside the catch, control must never fall through to finishBatch. That would run endBatch twice and could roll back twice. Both branches of failBatch end in throwBatchErrors with a non-null error. I'm relying on that call always throwing when given an error; the existing code already assumes this by writing nothing after it. I'll confirm it before marking the function noreturn. The declarations go in the private header next to endBatch. The comment about lock-wait timeouts stays at the catch site, because it describes the caller's handling.

Since behaviour must not change, the tests should pin the observable outcomes. A failing statement inside a doomed transaction should raise the original error followed by 3998, and the transaction count should drop to zero. A batch that finishes normally with a doomed transaction should raise 3998 alone. A plain error outside a transaction should raise just that error. A following batch should start with cleared variables and a fresh timeout. Existing tests covering XACT_ABORT and uncommittable transactions probably already cover most of this.